The tests for the i5DBArr database editor pick rows by setting the list's current row and selection directly. They never go through the mouse the way a user does, so a bug in how a real click reaches the editor would slip past them. Nothing exercises the database from the menus and buttons either: adding a file with the arrangement window's Add i5DBArr button, the preference that enters every opened file, Edit > Update i5DBArr after a file is deleted, or clicking a row and pressing Delete. These paths should be covered with real mouse and keyboard input, and the file on disk should be checked after each step.

Today the fixture's select helper for the database editor calls setCurrentRow on List1 and then marks the item selected. That bypasses the view entirely. A user instead clicks inside List1's viewport, the click goes through the selection model, and whatever the editor connects to clicks or current-row changes fires as it would in real use. Setting the state programmatically can pass even when a real click would reach the wrong row or none at all. The other input tests are moving to real clicks too: their select now clicks the row and Ctrl+clicks the rest, and a clickMenu helper opens a menu-bar menu with the mouse and clicks an item. This file should follow the same pattern.

I'll rewrite select so it looks up the item, scrolls it into view, and clicks the centre of visualItemRect inside the viewport. It then calls settle so queued events finish before the test goes on. Scrolling first matters: a row below the visible area has a rect outside the viewport, and the click would land on nothing. I'll keep the existing signature, select(editor, row), so the current tests don't need changes. Those tests may still pass, but they will now depend on the click actually selecting the row. If one breaks, that probably points to a real difference between a click and the programmatic selection, and it needs a look.

The new test runs the whole database flow through the main window. The menu bar and popups only respond properly when the main window is active, so I show it, activate it, and wait for it to become active. I write three song files, Aa, Bb and Cc, and open Aa with File > Open. Before anything is added, the database file should not exist yet. After clicking CommAdd, the rows read back from disk should be the two seed entries, 1 i5ArrA and 2 i5ArrB, followed by 3 Aa.arr. I read the database with DBArrReadImage and DBArrListRows, not the editor's list, so the check is on what was actually written.

Next I turn on the option with Preferences > mnuAddi5DBArr. I check that it shows as checked and that the open window's Add button becomes disabled; with automatic adding on, the button would be redundant. Opening Bb and Cc should then add entries 4 and 5 with no button press.

For the update path, I delete Bb.arr from the folder and run Edit > mnuAggArr. The entry for Bb should go. The other numbers should stay as they are, leaving a gap between 3 and 5, so the check is for 1, 2, 3 and 5 rather than a renumbered list. Numbering after a deletion is an easy place for a regression, and the test should pin this.

Last, I open the editor from View > mnuWEditDBArr and confirm its rows match the file. I click row 3, which is Cc, press Delete on List1, and check that the file no longer has entry 5. This is the case the old select could hide: if the clicked row weren't the one Delete acts on, a different entry would vanish. clickMenu asserts that each action is enabled, so a greyed-out menu item fails the test with the item's name instead of silently doing nothing.